The partita IVA field behaves differently on two screens. The candidate card's field ignores modifiers, so Ctrl plus a digit gets through, while the standalone partita IVA check dialog blocks it. Both fields should accept exactly the same keys, defined in one place.

Right now there are two copies of the same key rule. CandidatiRegole::tastoPartitaIva checks only the key code and the text, and the local FiltroPartitaIva in the candidates form uses it. TfrmPartitaIva has its own eventFilter and txtPartitaIvaKeyDown, which also drop keys when Control, Alt or Meta is held. The two copies have already drifted apart. I'll move the rule into one reusable filter under widgets, with a static passes(key, modifiers, text) so it can be tested without events, and install it on both fields. I'm not just extending tastoPartitaIva, because the rule is about widgets and not about candidate data.

The modifier check must block Control, Alt and Meta but not KeypadModifier, so keypad digits still pass. Once the move is done, tastoPartitaIva, its declaration and its data-driven test go away. TfrmPartitaIva no longer needs the QKeyEvent include. Its eventFilter and txtPartitaIvaKeyDown declarations in the header probably need removing too. The test takes over the old rows and adds a case each for Control plus a digit being rejected and a keypad-modified digit being accepted.